The numeric function files each carry their own copy of the same small helper. It writes a computed double into a cell result and turns anything non-finite into #NUM!. There are at least three copies under two names: the rounding functions, the math functions, and the aggregates (which call it set_finite). They are identical today, but they can drift. New code, such as the coming statistical functions, would need yet another copy. I want one shared rule for writing a computed number, used the same way everywhere. Results stay as they are: finite values are written as numbers, and NaN or infinity becomes #NUM!.

In this file, set_number sits after decimal_digits among the anonymous helpers. It checks std::isfinite, then either calls result.set_numeric or sets ErrorCode::Num. The following call it: round_function (and through it ROUND and the other rounding modes), fn_int, fn_trunc, fn_ceiling, fn_floor, and the to_parity helper behind EVEN and ODD. The math functions file has a body-for-body copy used by unary, LOG, ATAN2, MOD, FACT and COMBIN. The aggregate code has the same logic under the name set_finite, used in Aggregate::finish and SUMPRODUCT. Nothing is wrong with any single copy; the problem is the duplication itself.

The arguments module already holds the shared helpers these functions use, such as propagate_error and number_argument. That makes it the natural home. I'll define set_number_result there, with cmath included. It is declared in the arguments header, which this file probably already includes for number_argument; I still need to check that include. The longer name avoids a clash with the helper calls on the test fixture's builder and says what it writes. I considered keeping set_finite, but "finite" describes the check rather than the job. I also considered a template or a return-value style, but the existing callers all pass a CellValue& result, so a plain function with the same signature is the least disruptive.

The edge cases are unchanged on purpose. Early returns that call result.set_numeric(*x) directly, as in CEILING and FLOOR when the value is already a multiple, stay as they are, because x is already known to be finite there. Negative zero and subnormals pass isfinite and are written as numbers, just as before. The only requirement is that every call site resolves to the shared function once the local copies are deleted. Otherwise a leftover static would shadow it or fail to compile.

Tests should pin overflow and NaN to #NUM! across the families. Examples are ROUND of a huge value with negative digits, CEILING producing infinity, POWER or FACT overflow, and a SUM of values that overflows. Ordinary results should still be plain numbers.